The wave view cannot handle long recordings. Frames are held in unsigned 32-bit values, so a document of many hours, for example 30 hours at 48 kHz, overflows the cursor, the selection, the visible window and the scroll bar. While a file is being opened the view also shows nothing at all until decoding finishes. Long files need to be shown whole, zoomed, scrolled, selected and reported exactly to the frame. During the open, the view should draw what has been decoded so far, with ruler, zoom, scroll, cursor and selection usable and playback off.

Today the view's frame quantities are uint32_t: PlayStart, m_shownSamples, m_anchor, the results of documentSamples and MsToSamples, and the arguments of SetCursorPosition, SetSelection, extensionStart and extensionAnchor. The OnSelect and OnCursor signals carry quint32 frames. Anything past 2^32 frames wraps around. The main window also works out the scroll bar from m_document->Samples with int32_t casts, and it clamps the maximum to INT32_MAX. A scrolled window past that point could never be reached. I'm moving every frame value to int64_t and the signals to qint64. Milliseconds stay uint32_t, because 30 hours still fits in them.

The scroll bar is the awkward part, because QScrollBar counts in ints. I could keep clamping, but then the tail of the document is lost. Instead the bar counts in steps of ScrollUnit frames: 1 for normal files, and more once the length passes 2^31. Its value is ViewStart / unit and its maximum is (samples − ViewLength) / unit. Scrolling to the maximum then lands within one unit of the end, not exactly on it. The main window now sets the bar through a public UpdateScrollBar. It enables the bar through CanScroll, which keeps the rule of 100 frames or more left out, so that logic lives in one place.

For the open, the view needs a second source of length and rate. While Document->Opening exists, the document's own fields belong to the worker thread, so the view must not read Samples or SampleRate then. ShownSamples and shownRate read the TOpeningPeaks once its format is known, and they return 0 before that. documentShown covers "ready, or opening with a known format". Zoom, scroll and selection use it in place of documentReady. Playback still checks documentReady. drawOpening draws the published stretches and hatches the rest, and DecodedColumns reports how much of the picture is real audio.

The lifecycle of an open needs these entry points. OpeningStarted resets the cursor, selection and window to 0, emits zeros and repaints. OpeningProgress runs on the main window's progress timer and redraws only when the peaks' version changed. A view that showed the whole length keeps showing all of it as the length estimate grows. OpeningFailed clears everything back to the empty picture. DocumentLoaded, when it follows an open of the same document, must not reset what the user did meanwhile. It clamps Position, SelStart and SelStop to the final length, drops a selection that became empty, and emits OnCursor and OnSelect only when something actually moved. The main window flips the commands' opening state around the open and calls OpeningFailed when the document didn't become ready.

Edge cases: the final length can be shorter than the estimate, and the clamp handles that. The format may not be known yet, so opening() returns null and the view draws the empty picture. The opening index copy is swapped out on both failure and load so it doesn't linger. SetSelection still holds both ends to the length, which now means the 64-bit length.

The test should build a 5,184,000,000-frame mono document with no store. It should check that ViewEnd and ShownSamples equal that length, that the unit is at least 3 with samples / unit fitting in an int, and that zooming at 25 hours gives ViewStart above UINT32_MAX with the bar value equal to ViewStart / unit. Scrolling to the maximum should end within one unit of the end. A selection at 4.4–4.6 billion frames should be reported exactly, with milliseconds at 48 per ms, and one set past the end should be held to it. The frame ruler should label ticks beyond 2^32.